The test sources have drifted from the project's clang-format style: stream chains in SCOPED_TRACE calls, case tables and trailing comments are wrapped by hand. Reformat them so a formatting check passes cleanly, without changing what any test checks.

In the layer-button test, the SCOPED_TRACE message chain breaks after "button" and continues with a deep hanging indent. The case table lines up its trailing comments by hand. The formatter prefers to break right after testing::Message() and keep the whole chain on one continuation line. Here it also packs two short braced initialisers onto one line. The other test files have the same kind of drift: include order with the tested header first, aligned comments, and wrapped calls. So this is a formatting pass across the project, not a fix to this file alone.

I am accepting the formatter's output rather than hand-tuning it. Mixing manual layout back in would fail the next check. One wrinkle needs a look: {50, 3, kInsert, 50, 1} and {3, 0, kAdd, 3, 1} now share a line. The "no selection" comment then sits beside both cases, although it describes the second. If that reads badly, a line break or moving the comment might fix it. The case values, their order and the trace text stay the same, so the test checks exactly what it did before. The formatter should report no changes, and the tests should pass unchanged.